Wait numbers are handed out by each channel and each task separately, so two waits on different objects can carry the same number. A cancellation finds its wait by that number, so every wait needs a number unique across the whole process.

Right now ChannelState and TaskState each keep their own atomic next_number_ starting at 1, and channel_wait and JoinHandle::wait take a number from it before registering the cancellation handler and the waiter. Within one object the numbers are distinct, but a channel's first wait and a task's first wait both get 1. Cancellation uses the number to find its wait, and waits probably also meet in shared places such as the per-context PendingWaits list, so matching is only trustworthy if numbers never repeat across objects. I want a single process-wide source instead of per-object counters.

I will declare next_wait_number() next to make_waiter, with a comment saying what the number is for. I will define it in completion.cpp as a function-local static std::atomic<std::uint64_t> starting at 1 and incremented with relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Starting at 1 keeps 0 free, which probably matters because ChannelState starts receive_number_ at 0. A 64-bit counter won't wrap in practice. Then I remove both per-object counters and their next_number() methods and switch both initiations to the shared function. A test should start waits on separate channels and tasks, check that their numbers differ, and check that cancelling one leaves the others pending.